In the notes box, one long note line can be spread over several text blocks that continue each other. A line break that is typed, pasted, entered through an input method or appended must end the line, so every block that begins in the inserted text must lose its continuation mark. Today the box works out which text was inserted from each change the document reports. That tally can drift: it is thrown off by format-only changes and by edits that insert and remove in several steps. When it drifts, blocks outside the new text can be split off their line. Only the blocks in the inserted text should change.

Today `withNewLines` sets `m_recording`, runs the edit and reads back `m_inserted`. That is a list of (position, length) pairs that `noteChange` builds from every reported change while recording is on. For each pair it walks from the block after `findBlock(start)` up to `start + length`. Any block that `continues` gets `continuesLine` cleared, in one edit block joined to the previous one so undo treats both as a single step. To keep earlier pairs valid, `noteChange` shifts their starts by `added - removed`, clamped to the change position.

That bookkeeping is where it goes wrong. A later removal that cuts into an earlier range moves its start but never shortens its length, so the walk can reach blocks that were never inserted. A format-only change reports the same count as removed and added, and it is still stored as inserted text, so a format change over many blocks would clear their continuation marks. The list also has to be kept right across any number of reports from one edit, and I can't vouch for that.

I only need to know where the edit acts and how much text it leaves there, not each step along the way. So `withNewLines` will take the start and the number of characters the edit replaces. Before the edit it records `kept`, the document's `characterCount()` minus `replaced`. Afterwards the net inserted length is the new count minus `kept`, and the walk runs from the block after `findBlock(start)` while the block position is at most `start + inserted`. This replaces the vector, the recording flag and the shifting in `noteChange`. That function then only bumps a counter, `m_changes`, which counts format changes too. If the counter has not moved, nothing changed and `withNewLines` returns at once, so arrow keys and the like touch nothing. A new `atCursor` helper feeds the selection start and length to it for `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. `appendNotes` passes `characterCount() - 1` with nothing replaced, which is the end of the text before the final paragraph separator. In the header, `<utility>` and `<vector>` can go.

Edge cases. A pure deletion gives `inserted` of zero or less, so the walk stops at once because the next block already lies past `start`. Typing over a selection replaces that many characters, which is exactly what `replaced` counts. A format change bumps the counter but not the character count, so it clears nothing beyond the edit's range. Some key presses need a look, though: undo and redo go through `keyPressEvent` but may change text away from the cursor. An input method event may also replace text relative to the cursor rather than at it. In those cases the measured range sits at the selection and may not match where the text really changed.

I'm keeping the `joinPreviousEditBlock` path as it is, so the clearing stays in the same undo step as the edit. `noteChange` still sets `m_edited` and calls `countLines` as before. `removed` becomes unused there, and I mark it with `Q_UNUSED`.

A test should check several things. Pressing Enter inside a continued line leaves the new block not continuing, while the blocks after it keep their mark. Pasting several lines clears the mark only on blocks that begin in the pasted text. Typing plain characters, or replacing a selection without a line break, changes no marks. A single undo takes back both the edit and the mark clearing. Appending notes ends the line at each appended break. One more case: an edit that deletes text spanning block boundaries, followed by typing, leaves the continuation of the surrounding lines intact.